The logic that places the graph window beside the main window on its first showing lives privately inside the main window's source. It should sit with the rest of the graph-placement code so other windows can be placed the same way. Placement behaviour must not change.

Today an anonymous-namespace helper, PlaceGraphWindow, in the main window's file takes the main window's frame size, its frame geometry and its screen's available geometry. It asks PlaceBeside for a spot that fits the graph's size and minimum size padded by that frame. Then it resizes and moves the graph. The frame comes from the main window because the graph has no frame before it is first shown. None of this is specific to the graph or the main window. Only its name, the parameter names and the comment tie it to them. PlaceBeside already lives in the graph placement module, so I'll move the body there as MoveBeside(window, other). That file then needs QScreen and QWidget included, and the main window's file no longer needs its own copy.

ShowGraph keeps calling it only on the first showing, with the same arguments, so behaviour should be identical. The main window's file may still need QScreen for other uses, so I'll check that before dropping any include. PlaceBeside is still tested on pure rectangles. MoveBeside needs real widgets, so a test should probably check that it leaves the window inside the other window's available screen geometry, no smaller than its minimum size.